When a viewer closes, or when a later viewer tidies up after one that was killed, its private folder under the temporary root is deleted together with everything inside it, whatever that is. A folder with the viewer's name should be cleared only when it holds nothing but the temporary document and the temporaries written beside it. Otherwise it should be left alone, so that files the viewer did not make are never lost. The fax sending side keeps leftovers in the temporary folder too, and it should tidy up the same way, so both behave alike.

Today the constructor builds a "qelta-viewer-<pid>-XXXXXX" pattern itself and calls mkdtemp. It then places the temporary document, prefixed "TempVw", inside the new folder. The destructor calls std::filesystem::remove_all on that folder. removeDeadViewersFolders walks the temporary root and takes each entry with the private prefix that is a directory and not a symlink. It parses the pid, checks with lstat that the entry belongs to this user, and asks platform::processGone whether the process has ended. If it has, the folder goes with remove_all. Every one of these paths removes the whole tree without looking at what is in it.

That is the gap. The folder is only meant to hold what the viewer writes there: the temporary document, and the dot-prefixed temporaries that a replacement of it leaves beside it. Anything else in such a folder was not put there by the viewer, and deleting it is not the viewer's job. So I want removal to list the folder's names first and go ahead only if each one is a viewer name. The send side has the same need and its own hand-rolled version, a scan for loose "FAX<pid>-" files in the temporary folder. I'd rather put the making of a named work folder, its removal, and the sweep of ended processes' folders into one shared platform piece, work_folders. Each caller then supplies only its prefix and a test for which file names it makes. The test takes the name and the folder's pid. Send files carry the pid in their names. Viewer files do not, so IsViewerFileName ignores the pid, strips one leading dot, and checks for the "TempVw" prefix.

I'll keep the prefix in one constant, kTempDocPrefix. createTempFile and the name test must agree on it, and a drift between them would make every folder look foreign and never be cleaned. The ownership, symlink and process-gone checks that removeDeadViewersFolders makes now still have to be made somewhere. I expect them to move into removeEndedWorkFolders, and I still need to confirm that it keeps them, and that it never sweeps the calling process's own folder. makeWorkFolder should keep the pid in the folder name so that a later viewer can tell whose folder it is, as the constructor's comment says. If it fails, m_strTempFolder stays empty and the destructor skips removal, as it does now.

Beyond this file, the send side moves from loose files to a "qelta-send-" folder per process, made on first use and removed at exit. Send's work files were already prefixed per pid, which matters because send's IsWorkFileName checks that prefix. The platform tests gain work_folders and process includes, probably for tests of these helpers.

Tests should pin down several cases. A dead process's folder that holds only a TempVw document and a dot-prefixed temporary is removed. The same folder with one unrelated file in it is kept, and so is that file. A folder whose process still lives is untouched, and so is a folder owned by another user or one reached through a symlink. The viewer's destructor removes its own folder when the folder holds only viewer files, and leaves it when something else is there. On the send side, a name with a different pid's prefix must not count as that folder's own.